The report benchmark only works on a shop stored as a database file. Shops can also live on a PostgreSQL server, but there is no way to point the benchmark at one. Even if the connection could be made, its plain comparison statements use an aggregate that exists only in SQLite, so they would fail on the server. I want to run the same benchmark against the same shop held on a server, named on the command line as `postgresql:NAME`. That way report timings on a server can be compared with plain statements the same way they are on a file.

Today the benchmark takes its one argument as a path and hands it straight to `Database::open`. The report side then runs through the engine. The plain side runs the `kPlain` table plus two hand-written group-by blocks, the sales breakdown and the shift period. Every sum in those plain statements is written as SQLite's `total(x)`. PostgreSQL has no such function, so the plain side would fail there before any timing happened. The opening step also has no notion of a server.

For opening, I want a small helper in the shared bench header rather than logic inside this one `main`. Other benches could then accept the same form. The helper treats an argument beginning with `postgresql:` as a server database name. Host, port and user come from the libpq environment variables PGHOST, PGPORT and PGUSER, and the port falls back to 5432 when PGPORT is unset. Anything else still goes to `Database::open`. It builds a `Config::Server` with the Postgres engine and calls `Database::openServer` with an empty password. I'm assuming libpq finds the credentials itself in that case, which needs a check against how `openServer` treats an empty password. Because the header now uses `hy::Database`, it has to include `core/database.h`.

For the sums, I could keep two copies of each plain statement and pick one per engine. That would double the table and let the two drift apart. The spelling `coalesce(sum(x),0)` is standard and runs on both engines, so one text serves both. It also keeps the one property of `total()` that matters here: an empty period yields 0 rather than NULL. That matters for months with no returns or no reversals. One difference I accept is that on SQLite `total()` always returns a float, while `sum` over integer columns returns an integer. The values stay equal. Since the plain side is only drained and timed, the type shift should not change anything, and the SQLite figures should stay comparable with earlier runs.

The rest of the plain SQL needs a careful read for anything else SQLite-only. Nothing else in the table clearly is: `substr(:a, 1, 10)`, `SELECT *, CurrJF / 100.0` and the joins are all accepted by PostgreSQL. Whether comparing `jhrq` with a substring works depends on that column's type in the server schema, which I still need to look at. The same replacement has to reach the two inline blocks in `main`, the sales breakdown and the shift block. Each now has a `total` call that would otherwise be missed. The header comment and the usage lines should describe the server form and mention that such a shop comes from `huiyuan-admin init` with 类型=postgresql in config.ini.

Some things stay as they are. The named binds `:a` and `:b` pass through Qt's driver on both engines, so the period binding is untouched. The best-of-five timing and the ratio line are untouched too, as is the shape of every statement apart from its aggregates.

To verify, I would run the benchmark against a demo shop file and confirm the plain and report row counts still line up. Then I would run it against a server shop with the PG variables set and confirm every plain statement executes without an error. A period with no matching rows should give 0 sums on both engines. An argument without the prefix must still open as a file, and an unreachable server must fail through the existing "cannot open" message with exit status 1.